Rotating an image by quarter turns and rotating a bilevel (1-bit) image by an arbitrary angle both run on a single thread. On large scans this is slow, even though every output row can be computed on its own. Both operations should spread their work across cores. The output must stay byte-for-byte identical, including partial edge tiles and odd sizes. The progress callback of the bilevel rotation must report exactly the same sequence of percentages, in the same order and from the same context, as it does today. Callers and the UI should notice nothing except the speed.

QuarterTurn has two paths today. For a half turn it walks the destination row by row and copies each row from the mirrored source row, reading it backwards. For one or three turns it walks the destination in 32×32 tiles. Each destination row inside a tile gathers pixels from a column of source rows through the precomputed srows pointers. RotateBilevel maps each destination pixel back into the source with the inverse rotation and uses the background bit outside the source. Before computing row j it calls progress with Trunc(j*100/H2). All of this is serial, yet every destination row is written only from read-only source data, so rows are independent.

I plan to use the row-band helper from oxrowbands.h. As I read its contract, it takes a row count, a per-row cost estimate and a callback that receives a half-open band [b0, b1) and a TRowMarks. It also takes an optional callback that runs after each finished row. I still need to confirm that this after-row callback runs in increasing row order on the calling thread. The progress equivalence depends on that. The half-turn path is easy: band over dh rows with cost dw, and keep the inner loop as it is.

For the one- and three-turn paths I don't want to band over plain pixel rows. A band boundary in the middle of a tile would split the tile walk, and two threads would then read the same strip of source rows with worse locality. I will band over tile rows instead: tileRows is dh divided by kTile, rounded up, the cost per unit is dw*kTile, and each band converts back to pixel rows with y0 starting at t0*kTile. Inside a band, the tile loop then matches what a single thread does today. The last tile row may be partial. The band's upper limit is min(t1*kTile, dh), and y1 is still clamped to dh, so no row beyond the image is touched. I also move kTile above the turns==2 branch so tileRows can be computed once.

The bilevel rotation needs more care because of progress. Today the report for row j comes before row j. With banding, the natural hook runs after a row finishes. So I call progress(0) once up front when H2 > 0. After row j, I report the value for j+1 only if j+1 < H2. That gives the same values as before, and no final 100 appears, because the old loop never reported one either. Each band marks rows done through marks.Done(j), so the helper can deliver the after-row calls in order. When there is no progress callback, afterRow stays an empty std::function, and I assume the helper treats that as "no callback".

Writes are disjoint. Each band writes only its own out.ScanLine rows. For the bilevel case SetBit touches only bytes inside row j. dib is read-only until the final move, and srows is filled before any band runs. For H2 == 0 the upfront report is skipped, so nothing is reported, the same as the old empty loop.

Tests should check byte equality between the parallel path and a straightforward serial reference for all three turn counts. The sizes should include dimensions that are not multiples of 32, heights smaller than one tile, and 1×N and N×1 images. For RotateBilevel, tests should record the full progress sequence for several heights, including 1 and values where Trunc rounds to repeated percentages. That sequence must equal the old per-row sequence exactly, with no 100 at the end, and with no calls when H2 is zero.